When a drive holds an audio CD or some other disc without a data track, Pellamy still treats the drive as holding a disc that could be imported, and the import then fails further on. Only discs with data should count. Device paths that are not valid UTF-8 should also be looked up by their real bytes, as the rest of Pellamy now does.

Right now `hasDisc` opens the device and asks `CDROM_DRIVE_STATUS`. Any non-negative answer ends the check, and the result is simply whether the answer equals `CDS_DISC_OK`. An audio disc in the tray therefore counts as a disc, even though it has no data track to read. So, once the drive reports `CDS_DISC_OK`, I also ask `CDROM_DISC_STATUS`. I accept only the data kinds: `CDS_DATA_1`, `CDS_DATA_2`, `CDS_MIXED` and the two XA forms. Audio, no-info and error answers return false. A mixed disc carries a data track, so it stays in. When the first ioctl fails (a negative status), the code still falls through to the existing `fstat` path, which is left as it is.

In `nameOf`, the path goes to `stat` through `QFile::encodeName`. Other files are moving to the project's `SystemPath::toBytes` so that names which are not UTF-8 survive the round trip, and I use it here too so that the block-device test looks at the real file. A test should check that an audio disc is rejected, if the ioctl can be faked. It should also check that `nameOf` still finds labels for ordinary paths.